The four-character code helpers live at the top of the simmac namespace under generic FourCC names. Nothing ties them to the SMC service that uses them for keys and types. They should be grouped with the other SMC protocol pieces and named for what they represent, so callers read clearly.

Today the header declares a FourCC alias for std::uint32_t, plus fourCC, fourCCText and isFourCCText, directly in simmac. The SMC record helpers that these codes travel through already sit in an smc namespace, such as smc::u32, smc::setU32 and smc::keyOffset. Machine::smcCall also writes a type's code into dataTypeOffset with the same function. So the generic name hides that this is the SMC's numeric encoding of a key or a type. I am moving them into simmac::smc as KeyCode, keyCode, keyCodeText and isKeyCodeText. In this file I define them with qualified names. Their behaviour stays the same: blank padding to four bytes, "?" for bytes outside 32 to 126, and an exact-length check.

Every caller has to follow the rename. That covers Controller's read and fail commands, Machine's key table, findKey, smcCall, key and injectFailure, and the test helper's Answer and call. Machine's header probably needs its declarations updated too. There is no alias left for the old names, so anything I miss fails to compile and the compiler will point to it. The existing test should keep pinning the "#KEY" value 0x234B4559, the padding of "ab", the "?AZ?" text for a code with bytes outside the printable range, and the length check under the new names.